Firmware upgrade tests cover only generators reached over a serial port. Nothing checks that flashing works for generators on a GPIB bus. It matters most when one batch mixes firmware versions on either side of 7.04, because those two groups expect the image in different send forms. I want a simulator-backed test. It should connect two GPIB generators, one on each side of that version line, and flash both with one image in a single pass. It should then confirm that each received the right send form and came back running the new firmware.

The existing firmware upgrade simulation tests drive the dialog against simulated generators, and the ones I know of use pseudo-terminals. Nothing checks how a flash behaves over GPIB, and the GPIB send path branches on firmware version. Generators newer than 7.04 take a "FLSH <n>" command followed by the raw bytes. Older ones expect the length wrapped as an IEEE-488.2 definite-length block, so for a 12000-byte image they see "FLSH #512000". A regression in either branch would go unnoticed. So would a regression in choosing between them when one batch holds both kinds.

I'll add a separate fixture instead of extending the serial one. The setup is different enough. It needs a temporary bus directory from mkdtemp. It needs MORVANE_GPIB_LIBRARY pointed at the GPIB_STANDIN library and ZOT_GPIB_BUS pointed at the bus path. The simulator needs openGpibBus before start. I add two VG-7000 generators at addresses 5 and 6 with pty set to false. Address 5 reports 7.045 and address 6 reports 7.035, which puts one on each side of 7.04 in a single test. TearDown has to undo everything in reverse: reset the window, stop the simulator, unregister the data kinds, unset both environment variables and remove the temp directory. Otherwise a later test in the binary could inherit a stale bus.

The test connects each address through AnswerPortDialog with CSelectPortDlg::kTypeGpib, then opens the firmware tool and checks that its list has two rows. It writes an image built by fw::makeHeaderImage(7.055, 12000, 5) to a temp file and feeds it to OnBrowse through the prompter. Then it selects both rows and answers the confirm and flash-notice prompts. It relies on existing helpers: the prompter, TempPath, kRebootMs and fw::makeHeaderImage. I still need to check that the simulator's GpibAddress designated-initializer field and openGpibBus exist with the signatures I'm assuming. The file also needs CSelectPortDlg.h and gensim/Population.h, which I'll include just before the new namespace block.

The assertions need to pin down three things. The first is that the flash really happened and the app let go of the devices: the generator list view is empty afterwards, and prompter.VerifyAllUsed confirms no dialog went unanswered or appeared unexpectedly. The second is the wire form per generator: generator 0's trace contains exactly "FLSH 12000" and generator 1's contains "FLSH #512000". Matching the whole line by exact string catches a wrong length-of-length digit or a stray block header. The third is that both restarted into the image, by reading firmware() after waiting past the reboot.

The reboot wait is the weak spot. I sleep kRebootMs plus 150 ms rather than polling, because each simulated generator's reboot delay is set to kRebootMs. The margin should cover scheduling jitter on a loaded machine. If it proves flaky, I'll switch to a bounded poll. Each firmware check streams the generator index so a failure shows which side broke.

Edge cases worth keeping in mind: the version boundary is exactly 7.04, and neither simulated generator sits on it. The comment above the new block says the two generators sit on either side of 7.04, nothing more precise, so the test doesn't claim anything about the boundary value itself. Selecting both rows checks that the batch doesn't apply the first generator's send form to the second.